The DMI information page's tree does not have the classic look that the device pages' trees have, with dotted lines between the items and from the root and plus and minus buttons. The information pages should look alike, so the DMI tree should get the same look as the device trees.

Right now CDeviceTreePage's constructor makes the "Windows" style from QStyleFactory itself, keeps it in treeStyle_, and sets it on tree_ only when the factory returns one. The DMI page builds its own QTreeWidget and has no such style, so its tree looks different. I don't want to copy those lines into CDmiPage. Instead I'll move them into a free function, UseClassicTreeLook, declared in the device page header. It sets the style on the tree it is given and returns it as a std::unique_ptr<QStyle>. A tree does not own a style set with setStyle, so the caller has to keep the pointer for at least as long as the tree lives. CDmiPage therefore gets its own treeStyle_ member, declared before tree_, and includes the device page header.

The function returns null when the "Windows" style is missing, and then leaves the tree's style alone, the same as now. Storing that null is harmless. The device page's behaviour stays the same. A test could check that a tree given this look reports the returned style as its style whenever the style is non-null. It could also check that the DMI page's tree and a device tree both end up with that style.